The load benchmarks report a time ratio against the hand-built tree, but the target ratio (1.25 for the widget reader screen, 1.5 for the KSB load screen) appears only in each file's header comment. The target should be printed beside the measured ratio in the benchmark output, so a reader can judge the result without opening the source.

Today timeLoadAgainstHand loads the bytes and builds the tree by hand in each round. It then sets counters for time per unit, "x by hand", and allocations per unit for both. The target each benchmark aims for lives only in its file's comment, so the console and JSON output show a ratio with nothing to compare it to. I'll give the helper a `double target` parameter, placed before the `handMade` callable, and emit it as an "x by hand target" counter next to "x by hand". Each caller then passes its own constant: 1.25 for BM_WidgetReaderScreen and 1.5 for BM_KsbLoadScreen.

I could hard-code a lookup in the helper, but that ties the helper to particular benchmarks. A parameter keeps the number at the call site, next to the comment that explains it. I'll also update the header comments to say the target is printed. The helper is a template, so any other caller that doesn't pass the new argument will fail to compile, and I still need to check that every caller is updated.